The panel flight tests release the simulated balloon by sending SIGUSR1 to a radar-complex-sim process. The rig is moving to a radar complex model behind the link, and the flight-button test should release the balloon through that model instead, so it stays independent of the separate process.

Right now the flight-button test ticks "Автопуск" in the flight start dialog and, one second later through QTimer::singleShot, calls rig.sim->signal(SIGUSR1). That is how the simulator is told to let the balloon go, and the recorder detects the release. The rig now exposes the model as rig.radar, so the signal becomes rig.radar->release(). The other panel tests take the same path: the server-flight test uses rig.radar too, and the walk test now reads rig.radar->trace() as a string where it used to read the sim's trace file. The header comment still names radar-complex-sim and needs rewording to match.

Only the release trigger and the header comment change. The test should keep pinning the same things: the dialog's expected act produces no mismatches, FlightRunning is 1 once the release closes the dialog, and the recording continues until lock 14 ends the flight. The walk test had to catch the check-up step as it is shown, because the modules answer at once. So it is probably worth checking that the release timing still lands after the dialog has opened. The one-second delay is meant to cover that.